Errors get worded differently depending on where they are caught. Unpacking an archive phrases its failures one way, the command line, thread and run-log code each have their own variants, and a nested error sometimes shows its outer message instead of its inner one. Every place should word errors the same way. Separately, listing the scripts in a folder should return only files whose extension really is .sql.

Right now UnpackArchive has its own catch ladder. It returns the Exception message itself, which is the outer one, where the innermost message would say more. It words std::exception as "erro inesperado (…)" with parentheses, while the update failure text uses a colon. I am moving the ladder into one shared helper, MessageOf, in the exception core, and replacing the local copies in the command-line code, the thread code, the run logger and the update failure text. The unpacking code then catches everything and asks that helper, so nested exceptions now give their innermost message and the std::exception wording matches the others. The old specific catches here are all dropped, and the include for <new> may no longer be needed, but I leave it for now. A table test should pin down each error kind: plain, nested, bad_alloc, std::exception with UTF-8 text, and a non-exception value.

I am also adding AppendScriptNames. The pattern "*.sql" given to FindFirstFile can probably also match longer extensions such as ".sqlx", so I filter again on ExtractFileExt, comparing ASCII without regard to case. Any ".sql" file in upper or lower case is kept, and nothing else is. The upper flag is false so the names keep their original case. I am including the Paths and Ascii headers for this.